A hand-edited profile file can hold numbers that no setting means, and different parts of the program read them differently. A lebenszahl of 2, for example, has counted as European in the calculation but shows as American in the settings dialog. The same applies to windowstate, gesundheitszahl, sound, and flags written as something other than 0 or 1. Any number outside a key's choices should read as that key's default, so that the calculation, the toolbar and the dialog always agree. The meaning of each stored number should be spelled out once, not guessed in each place.

Today the settings struct keeps windowstate, lebenszahl, gesundheitszahl and sound as plain ints, and their meanings live only in comments. Each consumer decides for itself what an unexpected value means. The dialog checks europaeisch_ when lebenszahl == 1 and amerikanisch_ otherwise, so a 2 shows as American. According to the new test's note, the calculation counted that same 2 as European. For sound, the dialog clamps the value into 0..2 before it picks a radio button. Because every reader has its own rule, they drift apart.

I want the reading to be the single place where a number is judged. ReadSettings should return a value that is already one of the key's choices, and a flag other than 0 or 1, or a coded number that names no choice, should fall back to the key's default. To make that hard to bypass, the fields get types of their own: WindowState, NumerologyMethod and HealthNumberBasis as scoped enums, and SoundMode with the stored numbers as enumerator values. SoundMode is left unscoped because the dialog already uses NoSound, OneSound and RandomSounds unqualified and indexes soundCheck_ by the mode. The defaults stay as they are: Normal, European, DayOnly and NoSound. The enums keep the numbers 0, 1 and 2 that the file stores. The header comment on ReadSettings should say that out-of-range numbers give the defaults.

Several other places have to follow. In the dialog, loadFromSettings compares lebenszahl and gesundheitszahl against the enumerators, and OKBtnClick assigns them. The sound clamp can go, since the reader now guarantees a valid mode and a cast to an index is enough. The choice variable there becomes a SoundMode. The reading and writing code still needs a look, along with anything else that compares these fields to ints, such as the toolbar and the calculation. Existing tests that assign or compare these fields as ints need the enumerators instead.

A test should write a file with windowstate=5, first=2, immer=-1, lebenszahl=2, gesundheitszahl=7, debug=3 and sound=9, and expect the default for each of them. It should also check that left=33 is still read, because the window falls back to Normal, and that kurven=0 and muster=1 read as written. A second file with only valid values (windowstate=1, lebenszahl=0, gesundheitszahl=0, sound=1) should read as Minimised, American, WholeDate and OneSound.